A snapshot scope is meant to let every connection opened during one call read from a single consistent snapshot, while writes still commit at once. Today that holds only for plain, simple reads. Reads that start with a CTE, a comment or leading whitespace, or that merely contain a write keyword inside a string, should also stay in the snapshot. A failed statement should not leave the rest of the call broken. Statements that pooled sessions keep prepared should follow table changes. On Postgres, a SELECT that calls a writing function must commit rather than fail. These guarantees should hold and be tested on every backend.

SnapshotScope makes the connections of one call share a single pooled session, and that session goes back to the pool when the scope ends. The existing test only checks this sharing with a plain SELECT. Its suite is instantiated over BothBackends. The suites now need to run over AllBackends, and there should be a separate Postgres-only suite over PostgresBackends for behaviour that only one server has.

The main gap is in how a statement is classed as a read or a write. A check that looks at the first keyword of the text misses reads that begin with WITH, with a line or block comment, or with CR/LF/tab. A naive search for write keywords would also wrongly class a SELECT whose string literal says 'INSERT INTO t_User'. I want the session to decide, through OnlyReads on the request, so each provider can use its own parser or prepared-statement information. The fake session in the pool tests then has to implement OnlyReads, BeginRead and Commit. The SQL text cannot be the whole answer. On Postgres, "SELECT kalvune_add_user(7)" looks like a read, but the function inserts a row. Inside a READ ONLY transaction it would fail. What I want instead is for it to commit at once, be visible to UsersElsewhere, and be seen by the next read on the same connection.

Failure is the second need. On Postgres, a failed statement aborts the open transaction, and every later statement in it would fail too. The scope should drop the broken snapshot and start a fresh one, so the call behaves as it would in autocommit. The test pins three things. After the failing "SELECT FMissing", the connection sees the row written elsewhere before the failure. A second connection opened in the same scope sees the same count, because the fresh snapshot is shared. A later write elsewhere stays invisible. The error itself should surface as kProviderFailure under provider_name().

Third, pooled sessions keep prepared statements across holders. After an ALTER TABLE, a kept "SELECT * FROM t_AcctGroup" must report the new column list rather than the stale one or a provider error. I test this both inside and outside a scope, because the scoped path may keep its statements differently. On Postgres I also change a column's type, which invalidates a cached plan without changing the column names. I drop the added column at the end of each pass so the second pass starts clean.

For the read-form test, each case gets its own scope and its own connection, and takes Users before a write elsewhere. Both the statement's own first field and a follow-up Users call must equal that earlier count. The inserted ids increase across iterations so the writes never collide. SCOPED_TRACE labels each case with its SQL, and the schema test gets the same kind of label for its scoped and unscoped passes.

Elsewhere, the SQLite provider needs matching coverage: kept statements must read a recreated column with its new declared type, and statements that differ only by their numbers must answer as written. The pool tests also grow checks for least-recently-used eviction and the idle-memory budget, which rely on MemoryUsed. These belong to the same pooled-session work and need to be updated alongside this change.